With the half-pixel correction in place, points, lines and outlines drawn at whole coordinates under an orthographic projection land between pixels rather than on pixel centres. They come out blurred, doubled or off by one. The 2D drawing path needs to know how far the projection has been nudged so it can hit the intended pixels. That amount also has to travel with the projection when the window pass saves and restores it.

Today, when GR_D3D_SetTransform sets the projection, it asks GR_D3D_HalfPixelFactors for the half-pixel factors and port size. It then subtracts g_HalfPixelX/width from m.m[12] and adds g_HalfPixelY/height to m.m[13]. A zero-sized port gives no shift. That is right for filled triangles, but primitives drawn at whole coordinates end up half a pixel off. I plan to keep the two shifts as shiftX and shiftY, apply them exactly as now, and then convert them back into drawing units with a small SetDrawOffset helper. The result goes into g_DrawOffsetX and g_DrawOffsetY, which the draw code can add.

I don't want to guess the offset from the pixel factors alone, because the projection's scale decides how a clip-space shift maps to drawing units. So I divide by m[0] and m[5], and negate the y term to match the sign of the added y shift. This only makes sense for an orthographic matrix. I treat a matrix as orthographic when m[15] is nonzero and m[3] and m[7] are zero. A perspective projection has no single offset, so it gets zero, and a zero scale also gives zero to avoid dividing by it.

The window-ortho push and pop have to save and restore the offsets together with the projection. I'm also checking whether GR_ApplyDefaults in the pop clobbers the texture interpolation flag. Tests should cover: an ortho projection giving an offset that maps a whole coordinate to a pixel centre, perspective and zero-sized ports giving zero, and the push/pop round trip.